The main window has no owner for the File menu, the binary memories and the recent-files list, so that behaviour has no home alongside the help, media and serial-line helpers. It needs one. The database window's repeat show also needs to see key presses before the main window's global stop keys and other handling act on them. Otherwise keys pressed during a repeat show reach the wrong place.

FMain builds its helpers in its constructor: HelpMediaUi, CommUi and the others, each taking the window by reference. The destructor tears them down in a deliberate order, and HelpMediaUi goes while the machine still lives. I want a files helper that works the same way. I construct it after commUi_ and delete it in the destructor before helpMediaUi_, because it probably unregisters from the machine and the settings and needs both alive. I also expose it through filesUi() so other parts can reach it. The header needs a forward declaration and the member.

For keys, keyPreview drops bare modifier presses and then checks the Shift+Ctrl+Alt stop keys. The database window lives in another file, and I would rather not have FMain know its type. So I add a public std::function hook, repeatKeys, which that window sets while it exists. keyPreview calls the hook right after the modifier filter and returns true when the hook consumes the key. That puts the hook ahead of the stop keys. I need to confirm the database window clears the hook when it closes, or a dangling capture stays behind. A test should check that consumed keys never reach the stop-key path, and that with no hook set, behaviour is unchanged.